When the adapter keeps sending bytes without pause, draining the line after a desync does not give up at its deadline. A call like `valid()` can hang instead of reporting a timeout. Draining should end with a timeout once the deadline passes, no matter how much data keeps arriving.

In `Ds2480Session::settle` today, the loop switches on the read status. A `Lost` read returns `kPortLost`. On `Timeout` with bytes it goes round again. Only on `Timeout` with nothing read does it compare the clock to `deadline`, returning `kOk` while time remains and `kTimeout` otherwise. An `Ok` read just breaks out of the switch and loops with no deadline check at all. So an adapter that streams bytes continuously keeps `settle` spinning: the deadline is never looked at, and the "never stops talking" timeout is unreachable. `got` also lives outside the loop, so it is not reset between reads unless the transport resets it.

I'll restructure the loop. `got` is zeroed on every iteration. `Lost` is still handled first. Then the deadline is checked after every read, whatever the status, and success is declared only on a quiet `Timeout` with zero bytes. A quiet read that lands at or past the deadline still counts as a timeout, as it does today. The test should drive the loopback so that every read yields a byte, then require `valid()` to return `kTimeout` well within a second. A second test should confirm that stale detect replies arriving after a second break are still drained and setup succeeds. That test needs a pre-read hook on the loopback transport.